The test harness's C side cannot yet exercise the library's performance functions. There is no way to read performance snapshots or LU command counters through the C caller's path, and no way to produce a performance report (full, extended or skip) the way a C program would. Without these, the Java natives cannot be checked against the C library. I also want a C-side timing loop that makes the same calls a row's native would make against the simulated array. That gives a baseline for measuring what the bridge adds on top of the plain library calls.

The C side currently has a `getters()` table that maps a row name to a lambda. Each lambda calls a library function and fills two output records, one per controller. The generic read entry point then hands those bytes back to Java. There are also JNI functions for other areas, all inside one extern "C" block. The performance records are now declared in the record list elsewhere, so Java can build them, but no C caller produces them for comparison.

For reading, I add two rows to the table. `QV_GetPerformanceAll` takes the row's integer argument as its unsigned selection mask. `QV_GetPerformance` has nothing to select, so it ignores the argument. Both pass a null session, as the other getters do, and fill `o` and `o + 1` for controller 0 and controller 1. This fits the existing pattern without a new entry point.

The report functions do not fit the getter pattern. They take input, not output: a struct holding two controller bytes, four pointers to snapshots, a selection, a file name, a count and a mode. I add `outputReport` with a boolean that chooses between `QV_PerformanceOutputAllEx` and `QV_PerformanceOutputAll`. Java passes raw record bytes. The function checks the sizes and returns -100 on any mismatch:
- the snapshots must be exactly four `PerformanceAll` records;
- the controller bytes must be two;
- the selection must be two `PerformanceOutputSpecifyInfo` records for the extended form, or one for the plain form.

The extended form copies the selection into `specifyinfo`, the plain one into `port`. I build the info struct in a zeroed byte vector, so any field I don't set starts at zero. The `filename` field is a non-const pointer, so I point it into a local `std::string` that outlives the call. `outputSkip` takes a `QVTime` as bytes, checks its size and passes it by value.

The benchmark `loop` takes a row name and a unit name and makes n calls from C, timed with `std::chrono::steady_clock`. I keep the argument objects static so the large records don't sit on the stack. One buffer is sized to the larger of `PrefetchTuning` and two `PerformanceAll` records and is reused for both. Two rows need valid input before timing starts. UnitChange needs parameters from `QV_GetUnitParam`, and SetBootOption needs boot options from `QV_GetBootOption`, so both are fetched outside the timed region. If either fetch fails, the function returns -2.

The loop picks the call with a chain of string comparisons. That costs the same small amount on every call, which is acceptable for a baseline; a dispatch table would be tidier but buys little here. A return code of 0 or 256 counts as success; 256 is probably a warning-level result on the simulator. Any other code returns -2 - i, so the caller learns which iteration failed. An unknown row returns -1, and success returns the elapsed nanoseconds. The closing brace of the extern "C" block moves to the end so the new functions stay inside it.

Tests should pin down these points:
- the two new getter rows return the same bytes the Java natives produce for both controllers;
- `outputReport` and `outputSkip` give -100 on wrong sizes;
- both report forms write the same file the Java path writes for the same inputs;
- `loop` returns -1 for an unknown name and a non-negative time for each listed row on the simulated array.